Node.js is now checked in the background, so the welcome and no-Node screens can show up before the check has answered. Today nothing shows that a check is running, and the buttons still respond, so a click can act on a screen that is about to be replaced. While the check runs, these screens should show a small busy indicator beside their main buttons and keep the buttons disabled.

The Spinner today is a 32-pixel indeterminate QProgressBar. Its size comes from a file-level constant `side`, so every spinner is the same size, and it is only ever used on its own. Two views need a small "checking" sign next to their buttons. NoNodeView has a centred row with Check again and Get Node.js. WelcomeView has Start setup, or Update Version plus its links. I will let the constructor take a side and store it in `m_side`, so sizeHint reports the right size for a `small` sign (`small` is probably a shared constant in Look.h; that needs a look). Building the sign and its row inside the views would duplicate code, so Spinner gets two helpers. `checkingSign` makes a small, hidden spinner with an accessible name, and with retainSizeWhenHidden set so showing and hiding it does not shift the buttons. `rowWithSign` lays out stretch, sign, controls, then spacing equal to the sign's width, then stretch. The controls stay centred whether or not the sign is visible.

The views then need to keep their controls as members. In setData they disable them and show the sign while `record.checking` is true. WelcomeView should move focus only when the primary button is enabled. Tests should cover the input a user gives while the Node.js check is held back, and confirm that the check runs once per window.